From Python, this extension can check a strategy document, locate a pointer and give the position of one byte offset, but tools built on it (an editor integration, for one) still lack three things. A finding gives no ready replacement text when a nearby name was meant. There is no way to get every value's range, member name and parent, or where the reader gave up. Turning many offsets into positions takes one call per offset, and each call rescans the text. I want `check` to carry the suggested replacement, plus `values(text)` and `positions(data, offsets)` exposed to Python.

Today `check` decodes its argument as UTF-8, runs `check_strategy` with the GIL released through `run_unlocked`, and builds the list by hand. Each finding becomes a tuple of severity, code, message, pointer, offset, help, line, character column and length. `position` takes a buffer and one offset, clamps a negative offset to 0, calls `line_column` and returns four numbers. It does this while holding the GIL, and it walks the text from the start on every call.

The core now records a `suggestion` on `Finding`. It is the nearest name, written as the JSON string that would replace the token at fault, and it is set for misspelt members and for operands near a declared indicator. I want that at the end of the finding tuple as `z#`, so an absent suggestion reads as None, the same way `help` does. Putting it last leaves every existing index where it is. Any Python wrapper that unpacks exactly nine fields still needs a look and an update.

For the value listing I use `locate_values` from `located_values.h`. It gives a `LocatedValues` holding `values` in the order they begin, plus `failed_at`. Each value becomes (parent, kind, start, end, name_start, name_end, name, index, string). Any place equal to `kNoPlace` maps to -1 through a small `place` helper, so the root's parent and the name bounds of non-members come out as -1 rather than as a huge unsigned number. The name is None unless `is_member()` holds, and the string is None when the value has none. The overall result is (list, failed_at), with None when the text held one whole value. I build it with `N` so the list's reference passes into the tuple.

Three list-building loops would look the same, so I pull the loop out of `check` into a `list_of` template. It takes the items and a maker, and on a null item it drops the half-built list and returns null. `check`, `values` and `positions` all go through it, and `position`'s tuple building moves into `line_column_tuple` so both position functions share it.

`positions` exists because calling `position` once per value would be quadratic in the text length. It takes the buffer and any sequence via `PySequence_Fast`, which gives a clear error when offsets is not iterable. It reads each item with `PyLong_AsSsize_t` and clamps negatives to 0 the way `position` does. It parses all the offsets while still holding the GIL, then calls `line_columns` inside `run_unlocked`. The buffer has to be released on every path: after a bad sequence, after a non-integer item, and after the unlocked call, whether or not that call succeeded. Nothing in the batch may touch Python objects once the GIL is dropped, which is why the offsets are copied into a `std::vector<std::size_t>` first. Both new functions also need docstrings and entries in `kMethods`.

Tests should cover the following:
- A misspelt member yields a quoted suggestion as the tuple's last item, and a finding without one yields None.
- `values` on a whole document gives None for the failure, -1 as the root's parent, and None names for array elements.
- `values` on truncated text reports a failure offset.
- `positions` agrees element-wise with `position`, including for negative offsets and offsets past the end.
- A non-sequence or a non-integer item raises without leaking the buffer.